Several rows in the match acceptance table are still flagged as known failures. REC-4 reports a stale nested match as a real one. REC-5 never ends and exhausts memory. The empty-group and empty-look-around rows (GRP-9, LKA-5) expect behaviour the engine deliberately doesn't have. Once recursion is fixed, every row should state behaviour that is actually intended and passes, with no failure annotations. The table should also pin look-behind width handling and how conditional numbering interacts with groups inside the condition, so these stay fixed.

Today the table carries failure annotations on four families of rows. Each such row has a forms selector and a note explaining what goes wrong. REC-4 expects no match for a\z|(?<=(?R))bc on "ab", but the note says the nested match's whole-match capture survives the failed attempts and gets reported as 0-1. REC-5 expects 0-0 for (?=.(?:(?R))*) on "a_". Its note says the nested match resets the repeated group's loop state, so every pass looks like a first one and memory grows until bad_alloc. GRP-9 and LKA-5 expect () to capture and (?!) to fail, and their notes describe the engine dropping both.

The recursion work is what clears REC-4 and REC-5. A recursion now has to leave neither its whole-match capture nor the enclosing loop's state behind. Once that holds, both rows should pass with their plain expectations, so I drop the forms argument and the note from each and let them run as ordinary rows. The results acceptance file gets the same treatment for FND-8, while FND-7 loses its note but keeps forms::bounded. FND-8 fails for the REC-4 reason, a stale whole match restarting find_all forever. The differential generator can also start emitting (?R), but only at top depth. Inside a repeated group, every pass may recurse, and the backtracking grows exponentially with the subject.

For empty groups and empty look-arounds I am choosing to specify the existing behaviour rather than change it. A group closed right after it opens builds no node and takes no number, exactly like (?:) and (?=). So GRP-9a expects "0-2 0-1 1-2", with (b) as group 2. GRP-9b's \2 then refers to (b), so on "ab" it is a nomatch. I add GRP-9c on "abb" to show the backreference really does point at (b). For LKA-5, an empty look-around tests nothing. So a(?!) matches 0-1, (?!) on an empty subject matches 0-0, and I add a(?=)b on "ab" for the positive form. The comments must say this plainly so nobody re-files it as a bug.

Because recursion inside look-behinds now works, look-behind width handling deserves pinning too. I add LKA-6 rows. A backreference in the body, (?<=(a)\1)b on "aab", gives 2-3 with group 1 at 0-1. A bounded repeat a{2,5} fails on "ab" but matches after six a's at 6-7. An alternation of differing widths, x(a|bc), is checked on "xbcd" and captures 1-3. These catch a look-behind that tries the wrong lengths.

CND-3h pins an ordering subtlety in conditionals. The number put on the invisible list is taken before the condition is parsed. So the group inside the condition, (?=(a)), takes it, and the conditional's own number stays visible. For (?(?=(a))ab|cd)(x) on "abx", group 1 reports the conditional's span 0-2 and group 2 is (x) at 2-3. The row documents that, and it will catch any reordering in the parser.

The tests should pin passing, unannotated expectations for every row above. I also want a check that a shared compiled pattern serves concurrent searches, each with its own results object. That belongs in the results file, since making recursion save and restore state probably touches per-search state that must not live in the pattern.